Each fuzz harness resets process-wide library state by hand. Most call TError::Reset at the end of an input, and the display harnesses also pick the host and clock themselves. A harness that forgets a step, or exits early, leaks state into the next input. Every input should begin from the same clean library state, set up in one consistent way.

In this profile harness, LLVMFuzzerTestOneInput parses the input and exercises a TProfile. It calls TError::Reset only on the normal fall-through path. The early "return 0" when no newline is found skips that reset. Any error state left over from one input can then colour the next, so crashes may not reproduce on their own. The engine object now owns process setup and teardown, so I create a local TEngine at the top of the function. Its lifetime then covers every return path. The trailing Reset becomes redundant, and I drop it rather than keep two mechanisms.

I do the same in the sibling text, wave, palette and font harnesses. The world and blitter harnesses are different: they keep one engine across inputs, so they probably call TError::ClearLists between inputs instead of a full reset. The ProfileRules test fixture stops resetting TError in SetUp and TearDown, which I assume TEngine or the test support now covers. I still need to check that. A useful test runs two inputs back to back, the first leaving an error recorded, and checks that the second starts clean.